The DeepSeek4 CPU layer forward does avoidable per-token work in its decode path. It recomputes the same YaRN rotation for every row it rotates at a position: each query head, the KV row, each indexer head, and the inverse for each attended head. It allocates fresh scratch vectors on every compressed block. It widens cached half-precision keys one element at a time. It runs the grouped output projection one row per work item. Per-token decode should get cheaper while every output keeps exactly the same bits as today's arithmetic.

Today `rotate_tail` calls `rope_yarn_host` for each row, passing the position and the layer's `Deepseek4Rotation`. Inside a single layer call every one of those rows uses the same position `P` and the same rotation. That covers the query heads, the KV row, the indexer query heads, and the unrotation of `act.attended` per head. So the same cosines and sines are recomputed heads-times-over. I'll compute them once per layer call with `rope_yarn_table` into activation buffers, `act.rope_cos` and `act.rope_sin`. I'll also store a negated sine array for the inverse direction. Then rotating becomes `rope_apply` with whichever sine array applies.

The alternative the code itself suggests is to keep the `inverse` flag and pass it down. That would mean either a second table build or branching inside the apply. A rotation by the negated angle is just the same cosine with a negated sine, so a precomputed `rope_sin_back` keeps the apply loop uniform. `fill_rotation` has to return early when `rope_dims` is zero, because `rotate_tail` does the same.

The correctness concern is bit identity. I need to check that `rope_yarn_table` plus `rope_apply` produces exactly what `rope_yarn_host` did, including the inverse path. If `rope_yarn_host` rotated by a negated angle rather than negating the sine after the fact, cos(−θ) and −sin(θ) should still match exactly, but I'll still confirm this.

The new activation fields also need sizing wherever `Deepseek4Activations` is allocated: cos and sin at `rope_dims / 2` at least, since the loop fills half. I'll keep the old position-based `rotate_tail` overload for now, because other callers may still use it.

`deepseek4_compress_block` allocates `kv`, `score` and `pooled` on every block. These can become thread_local vectors. `assign` refills `kv` with zeros and `score` with minus infinity on each call. `pooled` only needs `resize`, because `deepseek4_compress_host` writes it fully, and I should double-check that it really does. The key gather can call `widen_halves` instead of looping over `f16_bits_to_f32`, provided both convert identically.

The grouped output projection currently issues one item per output row. I'll switch it to quarter items, using `deepseek4_quarter_items(out_rank)` per group and `deepseek4_quarter_dot` against that group's slice of `act.unrotated`. The cost hint then becomes `4 * group_width`. The index arithmetic is the part to get right: the group is `i / per`, the first row is `group * out_rank`, and the output offset matches. The gate/up expert path is moving to the same multi-row style.

Tests should fix the numbers. A layer forward at several positions, including position 0 and positions past the window, must produce identical outputs before and after. Rope with `rope_dims` of zero must leave rows untouched. An `out_rank` that isn't a multiple of four must still fill every row of `out_low`. Back-to-back compress blocks on one thread must not leak state from one call to the next.